When Quillmere is ended by a quit signal (SIGTERM, SIGHUP or SIGINT) and then cannot save its settings, for example because the settings file cannot be written, it shows an error message box and waits for someone to dismiss it. Whoever sent the signal is usually waiting for the program to exit, and often nobody is at the screen, so shutdown hangs. In that case the failure should be reported on standard error as a single "Quillmere: <message>" line, and the program should exit with status 1, with no box. Closing the window normally should still show the error box as it does today.

Today RunMainForm connects the quit-signal notification to a lambda that closes the form and exits the event loop with status 0. After QApplication::exec returns, it always runs form.FormDestroy() inside RunGuarded. FormDestroy saves the settings. RunGuarded catches bad_alloc, std::exception and everything else, and passes the message to ReportError, which opens a QMessageBox::critical. So a signalled shutdown whose save fails blocks on a modal box, and the process still returns whatever exec gave, which is 0.

The cause is that the error path has no idea how the loop ended. I will record in RunMainForm whether the quit came from a signal, using a local flag that the lambda sets. A closed window keeps the existing path exactly. A signalled end needs a different reporter and a status that reflects failure. The choice is how to change RunGuarded. I could add a global "no boxes" mode to ReportError, but that is hidden state, and the error box is right everywhere else. Instead I will overload RunGuarded to take a report callback and return whether the step succeeded. The existing one-argument form becomes a thin wrapper that passes ReportError, so no other callers change. The signalled path passes a function that writes the message to stderr prefixed with ProgramName, and returns 1 if the save failed.

One edge case is the content of the message. The settings path appears in it, and a path can contain a newline. That would turn one report into what looks like two independent lines, so control characters become "?". I will encode with toLocal8Bit so the path reads the way the terminal expects. The stderr line also has to be flushed before the process exits, which fprintf to stderr handles since stderr is unbuffered.

In the test file, the fixture's member helper that checks the signal handler was put back to SIG_DFL becomes a free function, so a second fixture can use it. The new test needs a settings location that cannot be written even when running as root. Putting the program folder under a regular file does that, because no directory can exist below a file. To catch what the program writes to stderr, I will dup2 a file over fd 2 around the RunMainForm call and restore it afterwards. Only lines starting with "Quillmere: " count, because Qt may print its own warnings. To see which boxes appear without hanging, a 10 ms timer records the text of any visible modal QMessageBox and rejects it. If a box shows up that should not, the test then fails on an assertion instead of stalling.

The test is parameterised over 0 (close the window) and the three signals, all triggered from a zero-delay singleShot. It should verify the following. In every case the form ends up hidden. On close, the status is 0, exactly one box appears with "Unable to write to <path>/Quillmere.ini", and nothing of ours reaches stderr. On each signal, the status is 1, no box appears, stderr holds exactly that message as a single prefixed line, and the signal's default handler is restored afterwards.

I also need the cstdio, fstream, functional, sstream, fcntl and QMessageBox includes, and the QString printer so QStringList comparisons read well when they fail. The shutdown source gains cstdio and Version.h, probably for ProgramName.